Every solve reads Column and Row entries for each column and row. Each entry carries a std::string name, which bloats it and spreads the numeric fields that solves touch across more memory. Solves should read compact entries, and names should still reach the dictionary and the objective lookup.

Right now Dictionary::Build takes each variable's name from content.columns[j].name and each equation's name from content.rows[i].name, and registers them through builder.Add. The reader that fills ModelContent writes those same name fields. The problem is that a std::string member sits inside structs that are otherwise all numbers, so every solve that walks the columns and rows drags the names through the cache. I want Column and Row to hold only what solves read and write, at most one cache line each. The names move into two parallel vectors, ModelContent::column_names and row_names.

In Build, the loops stay as they are and only their name reads move to the new vectors. The type lookups that follow still go through content.columns and content.rows. The reader has to resize the name vectors to n and m, and the objective-row match has to compare against row_names. Any other code that still reads .name probably needs a look as well. A test should check that the dictionary resolves column and row names to the right indices, including unnamed entries, which become "".